The record pane shows the same thing at every step of the recording workflow. The level meters always paint the shaded target area, the "aim for the shaded area" hint is always visible, and the take's time text is visible even before recording starts. It should track the workflow. The target zone and its hint should appear only during the level check. The meters should look plain everywhere else. The time should show only while recording or paused. This makes clear which step the user is on.

Right now `CLevelMeters::paintEvent` fills the target rectangle between `kTargetLowDb` and `kTargetHighDb` on every paint. The pane adds the aim label without keeping a pointer to it. `Reload` only toggles the input row, by comparing `WorkflowState()` with `kStateMeterCheck`. Adding one more `==` check per widget would scatter the workflow knowledge across the pane. I'd rather give `CRecorder` a small per-state table that says whether inputs, meter and time are shown, plus the meter style. That way `Reload` just applies it, and unknown states hide everything. The meters get a style setter, and the zone style draws the fill and a yellow frame. In the plain style the bar stays green all the way up to `kTargetHighDb` and only turns red above it, so yellow means "in the zone" only when a zone is drawn. That is also why the yellow fill must be conditioned on `yellowEnd > greenEnd` and not on `end > greenEnd`. The hint text changes from "shaded" to "framed" to match, and it is shown only when the meter uses the zone style.

The existing meter-check test should pin this down through the whole flow. At the meter check it should find the plain style and a hidden time label. After "Dancing" it should find the level-check state, the target-zone style, the meters visible and the inputs hidden. After Right ON and Start Recording it should find the plain style again with the time label visible. To assert on the time label, the pane needs a `TimeLabel()` accessor. The test's meter header must be included so it can read `kFloorDb`, and it waits until the left level rises above that floor before taking a screenshot of the level check.